Every time a single value of a line chart changes, the chart reads its whole data array again to find the smallest and largest number before fitting the vertical axis. On big charts, such as a range run with thousands of bandwidth rows, editing values one by one costs a full pass each time. A changed value should only widen the axis range, and the array should be read again only when the change overwrote the last cell holding the current minimum or maximum. The axis must show the same result as before. The row-by-row label setter is no longer needed now that labels arrive with the data in one call.

Right now `setValue` writes the cell, replaces one point in its series and calls `fitValueAxis`. That function walks every column and row of `data_`, skips non-finite values and takes the min and max. Only then does it compare the result with `fitted_` to see whether the axis has to change. So moving one point is cheap, but the axis check after it is O(rows × cols) every time. The same scan runs at the end of `layOut`, where it belongs, because the whole array is new there anyway.

I will keep the range as state: the low and high value, plus how many cells hold each one. `scanRange` rebuilds it from the array and bumps a counter, so tests can see how many full reads happened. `layOut` calls it before `fitValueAxis`, and `fitValueAxis` only reads the stored range. For a single change I take the old value's cell off the counts (if it equalled lo or hi), then join the new value. Joining either widens an end, resetting its count to one, or adds to an end's count if it ties. A rescan is needed only when an end's count reaches zero. I considered a sorted multiset of all values, but it costs memory and upkeep on every layout. Counting the ends is enough, because the array only needs reading again when an end is overwritten.

Edge cases. Both values passed in are numbers on that path. A cell that is not a number has no point, and `setValue` returns early for it, probably through a layout that rescans anyway. If there is no range at all (no finite value in the array), I fall back to a scan. Comparing doubles exactly is correct here, because the stored ends are the very values held in the cells. When lo equals hi, a single join counts the value toward both ends. The first value seeds the range with zero counts, and its join then sets each count to one.

Separately, `setRowLabel` goes away. It relabelled one row at a time, and callers now hand all labels to `setChartData` in one call. The retro chart tests need to move to the one-call form; the cluster range window already hands its bandwidths to `setChartData` with the data. Any other callers still need a look, and the header declaration goes too.

Tests should pin down three things. The axis after a run of `setValue` calls should match a chart laid out fresh with the same data. Changing an interior value should leave `rangeScanCount` unchanged. Overwriting the only cell holding the minimum or maximum with another value inside the range should add exactly one scan, while overwriting one of two cells that tie at an end should add none.